When a layer stands in for a background picture and runs the two-part pixel zoom, only the new half plays, because the layer's own planes are treated as having no old picture. Also, if the script changes the source pictures midway through an asynchronous run, the frames keep showing the stale picture. The wanted outcome is that both parts run and that later frames, including the last, show the current pictures.

Today TwoPart returns true only for FX_PIXELZOOM2 when the request is not realtime. A layer drawn through its own planes is realtime, so the coarsening of the old picture is skipped. That is right for an ordinary layer, which has no old picture. It is wrong when fx->bgpicEmu is set, because then the old picture is whatever the screen showed under the layer, and the zoom should coarsen it first. So I widen TwoPart to also accept bgpicEmu. I leave TakingAway as it is, so oldHalf still comes out false when the layer is being taken away.

The second gap is that the frame never takes its sources again. The zoom, crush, flip-coin and turndown effects are all gaining an UpdateFxSources call guarded by bgpicEmu. I do the same here: in the old half I refresh both the old and new sources, and after that only the new one, since the old picture no longer shows.

The test should cover both synchronous and async runs. It should check that the two-part zoom's frame count is 49 rather than the one-part zoom's 25. It should also check that a picture painted and flagged through layersChanged midway is taken at the next frame and appears in the final frame.